Fractional crystallisation runs spend much of each step in the liquidus and redox machinery, which the engine calls thousands of times a step. Each call builds fresh answer objects with strings, a std::string for the caller name, and full copies of the melt just to look up or store the redox memo, even when nothing changes or the lookup misses. Results must stay exactly the same: temperatures, messages, no-root flags and redox replays. Only the needless per-call copying and allocation should go, so long runs spend their time on the models and not on bookkeeping.

Today TFracThread::CalcLiquidusT returns a TLiquidusAnswer by value, and TMeltEquilibrium::Liquidus builds one on each call. That means two std::string members (Warning, ModelMessage), and also a std::string made from the string_view Caller before every Get_Temperature. SettleRedox takes its liquidus callback as a std::function returning the whole TLiquidusAnswer, yet it only follows the two temperatures. In the redox memo, RecordedRedox calls RedoxKey(m), which copies the melt into a fresh key. ReplayedRedox does the same just to ask Find whether the stored key is equal, so a lookup that misses still pays for a full copy of the melt with its volatiles and traces.

I will make Liquidus write into an answer the caller owns, and keep the returning overload as a thin wrapper so other callers are untouched. The fill must write every field on every call, since the object is reused. I will clear Warning and ModelMessage each time and swap the model's message in, which also leaves SError_Message empty as before. NoRoot, ModelT and CorrectedT are assigned outright. The catch path moves into RaiseModelFailure so the inline body stays small, and it keeps the same behaviour: clear Flag_FindSolution, take the message, throw EModelError_GetT. For the caller name I will keep a cached std::string and rebuild it only when the incoming const char* differs from the last one. Callers pass literals like "Fr" and "MLA", so pointer comparison is enough. A caller that reuses one buffer for different text would fool it, and I should keep that in mind if such a caller ever appears.

CalcLiquidusT becomes void and uses a member answer_. It already stores ModelT[m] and Temperature[m], so IterateRedox's lambda can call it and return a TLiquidusT made of those two values. SettleRedox then gets the small struct it actually reads. The header's override and the SettleRedox signature change with it, and any other worker overriding CalcLiquidusT needs the same treatment, which still needs a look.

For the memo, I would rather not build a key to compare. A Matches method compares a stored key field by field against the live melt, the corrections and the pressure, with SameBits as Same does: m, Val, Und, dT_H2O, dT_P, P, then every volatile and trace value. It has to cover exactly what Same and From cover, or replays would wrongly hit or miss. When recording, I fill the key in place through memo.Open() and the replay through memo.Close with a filler. The old Holds() and Key().m guards in ReplayedRedox disappear, so FindIf must return null on an empty memo, and the m check now lives in Matches.

There is one edge case to watch. RecordedRedox opens the key before iterating and returns early when the model spoke, a mineral was excluded, or it is no longer chosen. Open must leave the memo empty or unusable until Close runs, or a half-finished key with a stale replay could match later. I need to confirm that in TMemo. The exception path in CalcLiquidusT is fine, because Liquidus throws before touching the answer's fields.

Tests should pin down a few things. The two Liquidus overloads must give identical answers. A model message from one call must not appear in the next. NoRoot must reset. A replay must happen only when the melt, including each volatile and trace, the corrections, the pressure and the mineral all bit-match. Changing any single one of those must force a real iteration. Finally, a full run should produce byte-identical output before and after.